Today each profile gets its cross-section study from a static initializer that runs on its own, so whether it exists depends on how the program happens to be linked and in what order things start. Each program that stores profiles, the plug-in included, should install the study at its start, explicitly and before any profile is made.

Right now the study's maker is installed by a namespace-scope lambda in the etudePtrav source, the etudesInstallees flag, which calls installerFabriqueSuiteProfil(nouvelleEtude) during static initialisation. That depends on the object file being linked in and initialised before any profile exists. It is also invisible to the reader. I am replacing it with an explicit installerEtudesPtrav() and calling it from the plug-in's initialiserModule(). The call goes before enregistrerDocuments() and before anything touches the terrain models, so no profile can be made before the maker is set. I leave the etude() fallback that creates a study on demand. It still covers a profile made before installation. The comments on const profiles change to describe this ordering.

Every other program that stores or reads profiles must now make the same call: the fuzzer through LLVMFuzzerInitialize, the zr_etude_route test program, and probably the test fixtures, which still need a look. A test should check that a profile made after the call holds its study and round-trips through its record. It should also check that a profile made without the call holds no study and refuses to be saved.